The project writer decides whether to emit sound lines by searching the configuration macros for the text "sndPlaySound" anywhere. Any mention of that name, even inside unrelated text, suppresses the lines. The check should follow the same shared rule used for other extension macros.

Today `writes_sound_lines` returns true only when all of these hold: the form is neither win95 nor win30, `m.sound` is set, `m.config_macros` does not contain "sndPlaySound" anywhere (a plain `find` against `npos`), and `state.settings.sound` is not empty. The bare substring test is the weak part. It can match a longer name or text that happens to contain the word. It also re-implements a rule that other extension decisions probably need too, and those copies can drift apart.

I will move the last two conditions into a shared helper in project/config_macros.h. It takes the macro string, the macro name and the configured setting value. The form and `m.sound` checks stay here, since they belong to this file. I still need to look at whether other writers use the same inline pattern and should call the helper. Tests should pin down four cases: an empty setting, the macro already present, a name that only contains "sndPlaySound" as part of a longer word, and the normal case where the lines are written.